Binding a text value to an SQLite statement costs two allocations and two passes over the characters: the string is first converted to UTF-8, and then SQLite copies those bytes again. Postings and list reads bind many text values, so this overhead adds up. I want each text to be encoded once, into memory SQLite takes over. The stored bytes must not change. Ordinary text, surrogate pairs, unpaired surrogates (stored as '?'), dates (stored as their text) and texts containing a nought byte (still refused) must all behave as they do now.

Today bindVariant handles DateTime by converting JetDateText's result with toUtf8 and binding it with SQLITE_TRANSIENT. Every other type without a case of its own falls through to default, which does the same with toString after CheckStorableText. So each value is allocated once as a QByteArray and then copied again by SQLite. The fix is to write the UTF-8 straight into a buffer from sqlite3_malloc64 and hand it over with sqlite3_free as the destructor. A worst-case size of three bytes per UTF-16 unit plus one is enough: a surrogate pair is two units but only four bytes.

I choose to write my own encoder rather than keep toUtf8 and try to share its buffer. A QByteArray cannot give its memory to SQLite, so there is no way to avoid the copy that way. The encoder has to match toUtf8 exactly. That means one, two or three bytes below 0x80, below 0x800 and outside the surrogate range. A high surrogate followed by a low one becomes four bytes. Any other surrogate becomes a single '?'. The edge cases are a high surrogate at the end of the text, a high surrogate before a letter, a lone low surrogate, a pair in the wrong order, and two high surrogates followed by a low one. In that last case the first becomes '?' and the second pairs with the low one. CheckStorableText still runs on the encoded bytes. If it throws, the buffer must be freed before rethrowing, and a failed allocation becomes std::bad_alloc. Dates go through the same path, so their check now runs too; a date's text should probably never contain a nought byte, but I still need to confirm that.

The test should not hard-code the bytes. It should compare what SQLite stores, read back as hex(x) with typeof(x), against toUtf8().toHex() for each case. That way it pins down equality with Qt's own encoding. The cases are: empty, ASCII, two-byte and three-byte characters, a valid pair, each kind of unpaired surrogate, and the values at the edges of the byte-count ranges (0x7f, 0x80, 0x7ff, 0x800, 0xe000, 0xffff). The stored type must stay text.

One more check is that a DateTime still reads back as its text, such as "2015-03-01 08:05:09". The test file then needs the datetime header for EncodeDateTime.